The C++ sources follow no single layout. Include blocks are grouped and ordered differently from file to file. Long conditions break with the operator sometimes at the end of a line and sometimes at the start. Continuation lines are aligned by hand, namespace braces sit on the opening line, and braced initialisers and trailing comments are spaced inconsistently. This makes reviews noisy, because unrelated whitespace churn hides real edits. The sources, including the transport, protocol and test files, should match one agreed, tool-enforced style so that the formatter leaves them unchanged. Behaviour must not change at all.

Today the TLS client file opens with its own header and then lists system headers in three separate groups: POSIX socket headers, then the wolfSSL crypto headers, then the standard C++ headers. The project headers come last. The rest of the file follows a different convention from the one we want:

- In `key_belongs_to_certificate`, `init` and the ECC branch of `public_key_of_private_key`, `&&` and `||` sit at the end of broken lines.
- Continuation arguments are aligned under the opening parenthesis.
- The anonymous namespace opens with its brace on the same line and closes with two spaces before `// namespace`.
- `char text[80] = {0};` has no inner spacing.

The tcp source, the tcp tests and the message builder show the same habits, so this is drift across the tree rather than one untidy file.

The cause is that there has been no single formatter configuration applied to everything. I want the layout to come from the tool, not from hand edits. That means running the formatter over each file and accepting its output rather than tidying selected spots. Hand-fixing would only make a new variant of the inconsistency, and the next person to run the formatter would produce another round of whitespace churn. The target style has these features:

- The file's own header comes first, then project headers, then all system headers sorted into one block.
- Namespace braces go on their own line.
- Binary operators lead the continuation line.
- Continuations get a plain indent instead of alignment.
- Braced lists get inner spaces.
- There is one space before trailing comments.

The column limit is wider. That is why the three-part condition in `do_handshake`, which checks `wolfSSL_want_read`, the retry count and the deadline, now fits on a single line, and why some `qm_log` calls in the tcp source are joined.

The one part that is not purely cosmetic is the include order. Project headers such as `common/error.h`, `common/log.h`, `daemon/process_utils.h` and `transport/tcp.h` will now be seen before `<arpa/inet.h>`, `<cstring>`, `<vector>` and the wolfSSL headers. Before, they were seen after those. If any project header silently relied on a system header pulled in earlier, it will stop compiling. That is worth knowing anyway, since headers should stand alone. The fix there would be to add the missing include to the header, not to reorder by hand. The own-header-first rule stays intact in every file apart from the tcp tests, where `transport/tcp.h` moves behind the other project headers, so the main check that each header compiles on its own is preserved.

The formatter also splits `struct sockaddr_in addr {};` into a brace and a closing `};` on the next line, in both the TLS client and `tcp_create_srv_socket`. It looks odd. I will leave it as the tool produces it rather than change the declaration's form. Rewriting the initialiser would be a code edit slipped into a style pass, and the value-initialisation of `addr` is the same either way. Comments inside the functions are kept word for word, as are log texts such as the handshake debug line and the bind error. Tests that compare log lines therefore remain valid.

Since nothing should behave differently, the existing test suite is the check. The tcp tests are reformatted too: the brace-balance table, the size list and the expected `log_line` vectors get new spacing and line breaks, but they keep the same values and expected strings. The meaningful guard going forward is to build everything and rerun the tests. After that, a check that running the formatter over the tree produces no changes would pin down the style itself.